The "sales by product" window builds its own SQL against Urunler. It fills the product combo box and maps a typed entry such as "Çay (500 g)" back to a UrunNo, which keeps product query text outside the product store. The product store should own that logic and give the window the list of entries and the lookup, so the window holds no raw SQL.

Today the window keeps a private entrySql expression. That expression joins the name with the description in parentheses, with COALESCE so a missing description shows as empty. The window prepares the product NameSearch, runs a SELECT of the entry and UrunNo ordered by the name keys, and gives the query to its QSqlQueryModel. When a typed text does not match the current combo row, it runs a second query for the lowest UrunNo whose entry equals the text, or 0. I am moving both into ProductStore as showEntries(model) and byEntry(entry), with the entry expression in the store's source. The header only needs a forward declaration of QSqlQueryModel.

listingQuery currently hands back a QSqlQuery that may have failed, and each caller has to check that itself. I am replacing it with showListing(model, ...), which mirrors showEntries and leaves the model untouched when exec fails. Any callers of listingQuery still need a look and must move over. Tests should pin down that the entries come in Turkish order, that a null description gives "Ad ()", that the oldest duplicate wins in byEntry, and that a miss returns 0.